The `simulate` and `netlist` commands read their options with a hand-written parser of their own. The other commands use the shared command-line handling, so help layout, usage messages and option behaviour differ between commands. I want the run commands to use the same handling. Every run input option should keep its meaning, its default shown in brackets and the 64 usage exit. A completed `simulate` should also say so in its output: "Run completed: N points.", and with --csv, "Samples saved in file FILE". That lets a script or user confirm success from the output alone.

Today the code keeps a table of options, kOptions, and walks the arguments by hand in parse_run_command_line. It handles --help, `--name=value` or a separate value, refuses a value on a flag and checks --stop-mode against open, short and diodes. It collects (index, text) pairs plus the values, csv and out files into a RunCommandLine, and run_params applies them. An `only` field on each option lets one parser serve `simulate` (--csv) and `netlist` (--out). It also produces its own help text and its own usage-error wording. simulate_command then runs the simulation into a LineCollector, prints the collected lines afterwards, even when the run throws, and catches Error and std::exception itself to print to err and return kExitError.

I want the run options to be registered on the command's CLI11 app, like the other commands in design/cli_common.h. The table stays as the single source. A RunOptions object adds one option per entry, with the bracketed default appended to the help. Flags get disable_flag_override, which matches the old "takes no value" refusal. Valued options take a type_name and TakeLast, so a repeated option still ends with its last value winning. --stop-mode gets an IsMember check. The command-specific outputs (--csv here, --out in netlist) are added by each command itself, so the `only` field and the offered() filter go away. set_usage_failure rebuilds the old "zelvar-cli CMD: message" plus "Run 'zelvar-cli CMD --help' for the options." wording around CLI11's message.

I am choosing this over keeping the custom parser and only restyling its help. Two parsers would keep drifting apart in what they accept. Sharing parse_command_line and run_command also lets simulate drop its own try/catch and exit-code mapping. I still need to check that run_command keeps 1 for a stopped run, 2 for an error, and prints the error box the way the old code did.

Several edge cases need care. CLI11 holds references to each option's text, so the Given vector has to be reserved to its full size before any push_back. RunOptions must be non-copyable and must stay in place while the app parses. params() reads the value file first and then applies the other options, keeping the "options override --values" rule. Presence is tested with count() rather than an empty string, so an explicitly empty value still counts as given. One ordering change: options are now applied in table order rather than command-line order. That only matters if two different options write the same field. Feedback sets tstart, so I should check that nothing else does. Output now goes through a PrintingSink, so lines before a fault still reach out, probably as they are written. The help text for --values loses its hand-made line break, since the formatter wraps it.

Outside this file, the header has to change: it drops RunCommandLine, parse_run_command_line and run_params, declares RunOptions and set_usage_failure, and forward-declares the CLI types. The netlist command needs rewriting on top of RunOptions with its own --out option. Anything else calling run_params needs a look.

Tests should pin down the following. --help exits 0. An unknown option, a value on a flag, or a bad --stop-mode exits 64 with the two-line message. A repeated option takes its last value. Element options override --values. A completed run ends with "Run completed: N points.", followed by the saved-samples line when --csv is given. A stopped run exits 1 with its check line last. An unwritable CSV file exits 2.